Every JSON-serialized RPC call currently builds a throwaway dict: first a copy of the caller's kwargs, then a four-key description dict holding clazz, method, args and kwargs. That dict is passed through the general JSON dumper only to turn it straight into bytes. On the hot path of a gRPC call this is pure allocation overhead. The request body for the common JSON case should be produced without that intermediate object. The output must be the same bytes json.dumps would give, and CBOR or unusual inputs must keep working exactly as before.

Right now GrpcHelper_call_rpc copies kwargs, or makes an empty dict when it is None, fills a new dict with the four keys, and hands it to either cbor_dumps or json_dumps_utf8. For JSON, json_dumps_utf8 already has a plain-value writer, append_plain, that can emit ints, strings and containers directly. So the dicts exist only to be walked again. I'd add a json_dumps_description that writes `{"clazz": ..., "method": ..., "args": ..., "kwargs": ...}` straight into a std::string, with the same ", " and ": " separators json.dumps uses by default. It calls append_plain on each part at depth 1.

The fast path has to bail out cleanly and return an empty Ref, never raise, whenever it can't match json.dumps. That covers three cases: st.dumps doesn't hold the caller's globals (json.dumps was replaced), kwargs isn't an exact dict, or any part isn't plain. The caller then falls back to the old dict-building code unchanged, which still serves CBOR too. A None kwargs becomes a nullptr and is written as "{}". I'm skipping the kwargs copy on the fast path because the writer only reads kwargs. Whether append_plain can leave a Python error set when it returns false still needs a look, since the fallback must not inherit one.

While here, I'll make append_plain's int formatting use std::to_chars in place of snprintf. It gives the same digits, skips format parsing, and 24 bytes easily holds a long long.

Tests should compare the fast body byte-for-byte with json.dumps of the equivalent dict. They should cover None and empty kwargs, nested args, non-plain values that force the fallback, a patched json.dumps, and negative and extreme ints.